The shared-folder setting in the misc config form is stored Windows-style, with a drive letter and backslashes. On non-Windows builds, though, the folder value and the report-location text get a forward slash appended, giving mixed values like "C:\Data\Shared/". The stored folder should always end in a single backslash on every platform, so saved configs and the displayed location are consistent.

Today `withSeparator` appends `QDir::separator()` unless `endsWithSeparator` sees a trailing '\\' or '/'. On Windows that gives a backslash, but elsewhere it appends '/', and this reaches `c.SharedDir` from two places. One is `DirShared_Change`, which also puts the value into `m_reportFileLocation`. The other is `showStoredLocation`, which repairs a stored `SharedDir` that lacks a trailing separator. The cause is relying on the host separator for a value that is Windows-formatted by design. I'll replace both helpers with one that appends a literal backslash when the last character is not already one, whatever the platform. That lets `showStoredLocation` drop its own guard and just assign the result.

I could keep accepting '/' as an existing terminator and only change the appended character. But then a value ending in '/' would keep a foreign separator, so only a backslash counts as a terminator. As a result, a path ending in '/' gets a backslash appended after it. I accept that for Windows-style values, but how `SharedPath` is produced from `QDir::toNativeSeparators` on non-Windows systems still needs a look. An empty path becomes a lone backslash; before, it became a lone host separator.

Tests should pin down three things. A path without a trailing backslash gains exactly one. A path already ending in one is left unchanged. `SharedDir` and the report-location text match in both entry points, and carry no forward slash on non-Windows builds.